The rule that at least one system keeps its tab enabled is enforced by `system disable` but not by `system set`. Running `system set "Super Famicom" EnableTab=0` on the last enabled system succeeds and leaves no tab. That command should fail with the same error and change nothing.

Today `RunSet` applies each assignment through `SetSystemSetting` inside a transaction and commits if every assignment succeeds. Nothing checks how many systems still have their tab enabled. As a result, `system set … EnableTab=0` gets around the guard that `system disable` applies with the "At least one system must be enabled." message. I want `set` to follow the same rule. I will check after all assignments are applied but before commit. If any assignment's key matches EnableTab case-insensitively and `EnabledSystemCount` reports zero, or returns nothing, I report `kOneSystemEnabledText` and return `kFailure` without committing. The rollback should then undo the whole batch. I should confirm that the transaction object rolls back when it goes out of scope without `Commit`.

Checking the final state, rather than each value, correctly handles an assignment list that sets EnableTab=0 and then EnableTab=1 again. Assignments that don't touch EnableTab skip the count query.

The test sets EnableTab=0 on the one remaining enabled system and expects status 1. The existing enable/disable steps that follow show that the database stayed consistent.